The web build gives the hosting page no way to read the game's state, so a browser test cannot confirm that the player's ship actually moves across the sea. We want the page to be able to query the ship's horizontal position, and to get a clear "no value" answer when there is no game or no ship.

Right now this web entry point only parses the command line and runs the program. Nothing is exported for the page to call, so an automated test running in the browser can watch pixels but cannot ask where the player's ship is. I add a small C-linkage function marked EMSCRIPTEN_KEEPALIVE so the linker keeps it and the page can reach it. It asks Program::RunningGame() for the game, reads playerShip.Get(), and returns the ship's GetPosition()->x as a double. That needs Game.h and MerchantShip.h included.

I return a plain double because numbers pass to JavaScript directly, with no marshalling. A separate "has ship" call would add surface for little gain. If either the game or the ship is null, I return NaN from std::nan, which needs cmath. This gives the test an unambiguous sentinel, whereas zero is a valid position. The function probably also has to appear in the exported-functions link settings, which still needs a look. A test should check NaN before the game starts and a finite x that changes once the ship sails.